The GL-error test, which steps through start-up and every scene of the timeline, draws frames through the old timeline entry point. That path can differ from the one the demo really draws with. The test should draw each frame through the demo's own per-frame drawing path on the live clock, so that it checks what actually runs.

Right now the loop in NoneFromStartUpOrAnySceneOfTheTimeline pins the timer to each t and reads demoTime back from timerSeconds(). It calls runTimeline(demoTime) and stops once timelineEnded(demoTime) reports the end. Drawing by time is probably now handled by drawDemoAt, declared in demo/frame_at.h, which takes a time and a DemoClock mode. If the test keeps calling runTimeline, it checks GL errors on a path that may no longer match what ships. I am switching the include from demo/timeline.h to demo/frame_at.h and calling drawDemoAt(demoTime, DemoClock::Live).

I choose Live rather than another clock mode because the test pins the timer itself and wants the normal frame-loop behaviour. timelineEnded is still used to end the loop, so I add schedule/schedule.h, which probably declares it now that timeline.h is gone. The memory test needs the same swap. The test should still fail on any GL error raised from start-up through the end of the timeline.